When "fit fonts" runs and a destination's Chinese text contains a screened word, the text stays too wide, but the summary message does not say why. The adding of a font group would be screened away too. The report should list such destinations, with their line and destination, in their own section with a clear reason, and should count as a warning so the user knows to act.

In frmEditor::fitFonts each row runs through fitRecord. Every cell it could not fit gets a FitOutcome, and the code sorts the cell's "where" label by that outcome. HasLayoutCodes goes into leftAlone and FittedTooWide goes into tooWide. The warning text is then built from those lists. A screened outcome probably comes from the fitting code now, since the Chinese text has a filtered word and any font group added to it would be screened as well. That outcome falls through both branches and disappears from the message, so the user sees no reason the row stayed wide. I add a screened list, fill it on FitOutcome::Screened, and append its own section explaining that the text holds a screened word and that the added font combination would also be screened. The message severity becomes Warning if any of the three lists is non-empty.

A separate section fits the existing pattern better than folding these rows into leftAlone, because the reasons differ. The user has to remove the word, not strip layout codes. The test should open a record whose Chinese X text starts with a screened word and whose English text is long. It should confirm the cell is left unchanged, that the message mentions 過濾字詞, and that the message names that row's line and destination, "第 11 行（目的地 X）".